Today the variable-access editor for sdo.xml validates its read and write tables only as plain text: the OK check reports the first failure as a sentence such as "Error row 3!! … Slave ID must be between 1 and 250." Nothing records which table, row or column failed, so a project-wide check or a findings list cannot point the user at the offending cell. I want each validation failure to carry its file, table, row, column and severity as well as the current message, so the window can list every problem and jump to it. The existing messages and the OK behaviour should stay as they are.

Right now the per-row checks live in AccessRowFailures, which builds a vector of message strings in a fixed order: Slave ID between 1 and 250, Type not empty, Address Register between 0 and 65535, NPoint between 1 and 127, Address DeviceNet between 0 and the bound. TableFailures walks the run of rows given by RunLength, prefixes each message with "Error row N!! " plus the table's prefix, and appends them to a string vector until it holds `limit` entries. Failures runs the read table against NByteIn and then the write table against NByteOut. CheckAccessMap asks for limit 1 and returns the first string. The column that failed and the table are known only while the check is running, and the text is all that survives.

What I want is for each failure to become a Finding that carries severity, file, table, row, column and message. The row checks have to stay in one place, because AccessRowFailures still has callers that want bare messages, and TableFailures needs the column too. So I'll move the checks into a template CheckRow that calls a `fail(column, message)` callback. AccessRowFailures passes a lambda that drops the column and keeps the message. TableFailures passes one that builds an Error Finding on "sdo.xml" with the table name, the 1-based row, the column and the full headed message. The message text stays as it is now, so anything that compares strings is unaffected. I prefer the callback over returning pairs from AccessRowFailures, because that would add allocations and a second shape of the same data. The table name needs a small public helper, AccessTableName, which gives "read" or "write". The header declares it, so other code such as the byte map can tag its own findings the same way.

On the public side, AccessMapFindings returns all of them, and FirstAccessMapFailure returns the first as a Finding. AccessMapFailures becomes the messages of the findings, probably through a Messages helper that sits with Finding. CheckAccessMap becomes the message of the first failure, so its result stays the same for the OK path.

One edge case: the limit is checked only before each row, and a single row can push up to five failures. With limit 1, the out vector can hold several entries. The old code got away with this because CheckAccessMap took only the front. Now that a Finding vector is the real result, I'll trim it to `limit` in Failures so the count always matches what was asked for. Another point is that row numbers are `i + 1`, the same as the "Error row" text, so the finding's row and its message agree.

A project check will want bounds from a pargen.xml it has already parsed. So ReadAccessBounds gets an overload that takes an XmlDocument. The path version returns default bounds when the file is missing, and otherwise loads the file and hands it to the new overload. The header only needs a forward declaration of XmlDocument.

Tests should pin down several things: the order of the findings (read table first, then by row, then by column), that each finding has the right column string, table name and row, and that its message matches the old AccessMapFailures text exactly. They should check that FirstAccessMapFailure returns exactly one finding for a row with several failures, and that CheckAccessMap still returns its message. They should also check that both ReadAccessBounds overloads give the same bounds.